When Stop gives up waiting for a decode thread (it shows "error asking thread to die"), that thread is detached and left running. If the host then quits and unloads the library, the thread may still be executing code that is no longer mapped, and a host crash follows. A killed thread can also keep calling the output or post an end-of-file message after it has been told to stop, and so disturb the next stream's output. Quitting should wait a bounded time for such threads to end. A thread that still does not end must never run in unloaded code, and a killed thread must make no further output calls.

Today Stop sets the kill flag and waits up to kStopWaitMs for the session to finish. If the thread ends in time it is joined. If not, it is detached and the error box is shown. The thread keeps its own shared_ptr to the Session, so its data stays alive. The code it runs does not: it lives in this library. Quit calls Stop and then goes on to unload the network library and write settings. After that the host is free to unload us while a detached thread is still inside decode_loop or inside a decoder op. That is the crash we need to rule out.

My fix is to stop detaching in Stop. I will keep the session in a host-thread-only list of abandoned sessions and add EndDecodeThreads, which Quit calls right after Stop. It waits on each session's condition variable for `finished` against one shared deadline of kQuitWaitMs. The deadline covers the whole list, not each entry, so quitting cannot grow without bound. Every session that finishes gets joined and dropped from the list. Any thread still running after that is the hard case. Joining forever could hang the host's quit, so I won't do that. Instead I pin the library in memory: dladdr on one of our own functions gives the file name, and dlopen with RTLD_NOLOAD | RTLD_NODELETE marks the already loaded image as never to be unmapped. That leaks the mapping, which is better than crashing. After pinning, detaching is harmless, and I clear the list.

The second half is the thread's behaviour once it has been killed. The check in decode_loop comes too late in some places. A seek that succeeds just as the kill arrives would still Flush an output that may now belong to the next stream. The end-of-stream path would still post PLUGIN_EOF to the main window for a stream that was stopped. After read returns, it would Write. I am adding kill checks right after the seek succeeds, before posting EOF, after the DSP query and before the CanWrite test, and after read. The thread then leaves the loop without touching the output again. The seek and read ops already receive &s.kill, so blocking decoders can return early. The new checks cover what happens after they return.

Edge cases. Stop can give up on several sessions over one run, so this has to be a list, not a single slot. All access to it is on the host's thread, since Stop and Quit both run there, so it needs no lock. The wait must hold the session mutex, because the thread sets `finished` and signals `wake` under that mutex. Joining happens after the lock is released. If dladdr fails we still detach, which is no worse than today.

Elsewhere, the header needs a declaration with a comment saying it must run before the host may unload the library. Quit needs the call. The file's top comment should say that such threads are joined before unload.

For a test, I would stall the host's output on its first Write for longer than Stop waits, then Play and Stop, and check that exactly one "error asking thread to die" box appears. Then I would record the output call count and call Quit. Afterwards the stall must be over, meaning the thread has left the library, and the output call count must not have changed, meaning the killed thread made no more output calls.